The shared UI widgets are declared in the global namespace, and some carry a "Toolkit" prefix (ToolkitButton, ToolkitFonts). That clutters names and risks clashes with app classes. The widgets should move into their own namespace with plain names. The settings view test has to follow that rename.

The settings view test includes toolkitbutton.h. Its Settings helper's two-argument at() defaults its template parameter to ToolkitButton, so finding an account's clear or save button by name returns that type. Once the widgets live in the Widgets namespace, that header becomes button.h and the class becomes Widgets::Button. The test then fails to compile until it follows. The other widget tests, for history and the translate panel, are moving the same way. To match them I am adding a file-level "using namespace Widgets;" and not qualifying each use. That keeps the test lines short and readable, and no test name here probably collides with a Widgets name.

The lookup still goes by object name, such as the account prefix plus the suffix. So the test's behaviour should not change: the same buttons are found and clicked, and the test should pass exactly as before. I am also adding a trailing newline after the moc include.